Raw extraction of a large entry holds the whole entry in memory at once. For audio, the stored bytes are read into one buffer sized by the archive directory's stored size. A damaged or hostile directory can claim an enormous size, so extraction tries a huge allocation before anything checks that those bytes exist. Raw extraction should use bounded memory however large the entry is, and the progress line should keep moving while it writes. An entry whose stored bytes would run past the end of the archive should be reported as a failure with a clear message, not attempted.

Right now `ExtractArchive` opens the archive as an `InputFile` only when `options_.raw` is set, and passes a nullable pointer down to `ExtractEntry`. In raw mode an audio entry's stored bytes are read in a single `ReadExactly` into a vector resized to `entry.storedSize`. Every other entry goes through `Deliver`, and the plug-in hands back a `HostBlock` holding the whole thing. `Write` then writes that span in 4 MiB pieces, advancing progress per piece. So the writing is already chunked, but the reading never is. The vector's size comes straight from the directory, and nothing compares it with the real archive length first.

I'll fix this in two steps. First, I'll open the archive unconditionally and check, before anything else costly, that `entry.position + entry.storedSize` fits inside `archive.Size()`. I'll do the sum in `uint64_t` so it can't wrap. If it doesn't fit, I'll call `Fail` with the stored size, the position and the archive length, and return. This check applies in every mode, not just raw, which is reasonable: if the stored bytes aren't there, the plug-in can't honestly deliver them either.

Second, in raw mode I'll add a streaming path, `CopyStored`. It creates the pending file, reads the archive a piece at a time into a buffer of at most `kPiece` bytes, feeds each piece to a `writer::ContentHash`, writes it, and advances progress. I'll lift the 4 MiB constant to class level as `kPiece` so `Write` and the new path share it. I'll also factor the clamped progress update out into `ShowProgress`, because both loops need the same rule of never showing more than the entry's bytes. Pictures still take the plug-in route in raw mode, since that route records their bit depth. Every other kind, audio included, now bypasses the plug-in and gets the stored bytes straight from the archive. I could have kept the audio special case and just chunked its read. But that would leave other raw entries fully buffered by `Deliver`, and the archive reader is already the natural source for stored bytes.

The manifest currently takes a `ByteSpan` and hashes it itself, which assumes the whole file sits in memory. So the manifest recorder needs an overload taking a size and a precomputed digest. The span version should hash with `ContentHashHex` and forward to it. That way the size check against the stored or WAVE size, and the `WrittenFile` construction, stay in one place. The streamed digest has to match what `ContentHashHex` gives over the same bytes, which probably holds if both are built on the same hasher, but it's worth confirming.

A few edge cases need care. A zero-size entry makes a zero-length buffer and skips the loop, so it should commit an empty file and record it. The last piece is shorter than the buffer, so the loop must use the computed `size`, not `piece.size()`, for the read, the hash and the write. If the commit is refused because a file already exists, it goes to `Existing`, as `Write` does. The early ask-first check for large entries stays ahead of the copy.

Tests should pin down several things. An entry whose stored range overruns the archive must fail with the new message and leave no file behind. A raw copy of an entry larger than one piece must come out byte-identical, with a manifest digest equal to hashing the whole file. A zero-size raw entry must produce an empty file. Raw pictures must still record their bit count. An existing file without overwrite must still be reported as existing, not counted as written.